Project files whose names contain umlauts or other non-ASCII characters are handled badly. On current systems the name on disk is UTF-8, but the program's project model holds text as CP1252. A project name read from disk is therefore mis-decoded. A project named in CP1252 is written to a file whose name is invalid or different. The archived-PDF lookup and the error message for the temporary file show or look for the wrong name. Loading and saving such a project should round-trip to the same file. Old media that still carry CP1252 names should keep working.

Today the project file loader takes the basename of the path and splits it straight into p_.name and p_.endung. That hands raw disk bytes to a model that expects CP1252. The problems follow from there. FullPath and BackupPath glue ordner and name back together as-is. The archived PDF path is built the same way from p_.ordner, p_.name and ".PDF". The cannot-open-temp message formats a disk path into CP1252 UI text. ModTime calls ::stat directly, so it sits outside the platform layer. The root cause is that the line between disk names and model text is never drawn.

I want one boundary. Text read from the disk is converted with ModelName, and names built from model text go through DiskPathFor. The folder stays a disk path. I also keep the exact on-disk basename in a new dateiName field. Converting back with DiskPathFor alone would break one case: a file from an old medium whose name really is CP1252 bytes would get saved to a new UTF-8 name and leave the original behind. FullPath uses dateiName only while its model reading still equals name plus endung, so a rename or Save-As naturally falls back to DiskPathFor. BackupPath derives ".BAK" from dateiName the same way. FindOneNoCase should compare ModelName on both sides, so a CP1252 spelling in a catalogue still matches a UTF-8 entry on disk. For error messages shown to the user, TextFromPath converts the disk path back to displayable text. ModTime switches to ModifiedTime and casts the result to time_t.

Other callers need the same treatment. These include SplitProjectPath, the template listing and TemplatePath, and the PDF export target, which currently builds folder + p.name + ".pdf". Tests should cover four things. A UTF-8 name with umlauts loads to the CP1252 model name and saves back to the same file. A CP1252-named file saves in place rather than creating a twin. Renaming drops the stored dateiName. An extensionless name, or one with a leading dot, produces a sensible backup name.